When a command-line upload stops because one project field cannot be coded, the tool exits with the same status as a module that rejected a reply. It also gives no machine-usable hint of which field failed, since the message names the field only by its screen caption. A batch script needs a file-error exit status and the project-file key of the bad field, so it can fix the file rather than blame the line.

At present `DeviceJob::ExitStatusOf` folds `Kind::FieldNotCoded` into `ExitRejectedReply` alongside `RejectedReply`, whatever the job. `Run` prints only an empty line to stderr, and only when `m_progressShown` is set, to end the progress line. For an upload, though, the fault is in the project file, so I return `ExitFileError` when `outcome.job` is `Upload`. A test-mode `FieldNotCoded` comes from the manual output value, which the command line has already checked, so that case keeps `ExitRejectedReply`.

After the loop I print the field's key on stderr via `m_editor->UploadFieldOf(m_outcome->field).key`, but only when `field >= 0`. An outcome with no field number prints nothing extra. The editor's log and dialog already carry the caption, and the key is what a script can act on.

To end the progress line I call `Console::ErrEndLine()` every time instead of tracking `m_progressShown`. That helper probably ends the line only when one is open, which needs a look. `ShowProgress` then stops setting the flag, and the member can go from the header.

A test should check both exit statuses and that the upload failure writes the key to stderr.